MOD conversion gets two kinds of older Amiga music wrong. In 15-instrument files, the byte after the song length sets the tick rate, but the converter ignores it, so such songs always start at the default tempo. Also, the early trackers' pattern break took no row number and always continued at row 0. Today the converter keeps whatever parameter byte is present, so these songs can jump to the wrong row. 15-instrument files, and "M.K." files that use only the older tracker's effects, should start at the intended tempo and break to row 0.

Right now modRead reads the byte after the song length and uses it only as a restart position. That happens when the file has a channel tag and the value is below the song length; otherwise restartPosition is 0. For the 15-instrument layout (tagChannels == 0) the byte is not used for anything else, so initialTempo keeps whatever the model defaults to. Pattern cells come straight out of readCell, so a pattern break keeps its parameter byte. The only change it gets is from the shared effect rules, which now turn rows past 63 into row 0.

The tempo byte has a known meaning. The Amiga timer counts (240 - x) * 122 cycles of a 709379 Hz clock per tick, and 0 and 120 mean the usual 50 Hz. The image's tempo is ticks per second times 5/2. I will compute that as a double, round it with std::lround, and clamp it to 32–255 using long bounds so the types match. The value 120 gives about 48.5 Hz rather than 50 Hz exactly and would map to 121 on its own, so I list it beside 0 to keep the usual 125. Values of 240 and above would make the divisor zero or negative, so they also fall back to 125. Small values such as 1 give a slow 61. Large ones near 239 overflow and clamp to 255. I only set initialTempo for the 15-instrument layout, and restartPosition stays 0 there as it already does.

Pattern breaks are harder, because I can't tell from a header which tracker wrote an "M.K." file. The effects that came later are a usable sign. They are 7, 8 and 9, the extended E1x–EFx (E0x, the filter, is older), and tempo values F20–FFF. While reading the cells I will OR together a flag that says whether any of these appears in any pattern. A 15-instrument file is always treated as older. An "M.K." file counts as older only if none of those effects appear. Other 4-channel tags such as "M!K!", and multichannel tags, keep their rows. The tag check with memcmp on in.span at kTagOffset sits after the tagChannels == 0 test, so the short circuit keeps it from reading a tag in a 15-instrument file.

I could rewrite the break inside readCell. But whether a file is "older" depends on every pattern, and that is only known after all of them are read. So the cleaner way is a second pass over m.patterns that sets the argument to 0 for cells whose command is kCodePatternBreak. The detection runs over the raw bytes rather than the mapped cells, because mapping may drop or change effects. F00, for example, now maps to nothing. The raw effect nibble is the honest sign of what the composer used. A file whose only later-looking effect sits in a pattern the order table never reaches still counts, since I scan every pattern up to patternCount. That seems acceptable.

One edge worth noting: a 15-instrument file that happens to contain E1x is still forced to row 0. I choose that on purpose, because the layout itself decides the tracker. The heuristic also decides for a whole file at once, so a file that uses a single tremolo keeps the row numbers in all its breaks.

Tests should build "M.K." files with a D25 break plus one extra effect and check the break row. It should come out as 0 for no extra effect, for arpeggio or slides, for E01 and for F1F. It should come out as 0x25 for 7, 8, 9, E11, ED1 and F20, as well as for "M!K!" and "8CHN". A 15-instrument file with E11 should still give 0. For tempo, a table of bytes (0, 120, 1, 60, 100, 127, 150, 200, 239, 240, 255) should pin the rounding and clamping, and should check that restartPosition stays 0.